This print-dialog source file doesn't follow the project's formatting style, so running the formatter keeps producing unrelated noise that clutters reviews. It needs to be brought into line with the formatter's rules, and its behaviour must not change.

This file has three spots where the formatter and the source disagree. The include block has a blank line between the Qt headers and the standard headers. The trailing comment on BoxTextItem is padded with more spaces than the other comments. SetPrintDialogHook is written as a one-liner whose length probably goes past the configured column limit. Each of these comes back as a diff whenever someone runs the formatter, so reviews of real changes get cluttered. The simplest fix is to accept the formatter's output as-is and not add exceptions or reformat by hand.

The changes are whitespace and line breaks only. SetPrintDialogHook still returns the previous hook through std::exchange and moves the new one into dialogHook. The constants keep their values. None of the includes change. No test is needed beyond checking that the build still succeeds and that the formatter now leaves the file alone.